The sources no longer match the project's formatter: lines are wrapped by hand, an include is out of order, and the expression that builds a server-sent event message is broken across lines in an awkward place. Bring the code into agreement with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

SseMessage builds a message by concatenating the id line, the event line and the data line. It is currently wrapped so that each line break splits a field from its own label: "\nevent: " sits at the end of one line and the kind name begins the next. I want each wrapped line to start with its own field label, "\nevent: " with EventKindName and "\ndata: " with the compact JSON. That is also where the formatter wants the breaks. The bytes produced stay identical. The comment stays true: the compact JSON writer emits no newline, so data remains a single line.

The same pass touches other files. Route lambdas and the missing-route handler get rewrapped, the GuardedTcpServer construction and the Error return are reflowed, cstring is sorted after cstdio, and long test-table rows and the INSTANTIATE_TEST_SUITE_P call are split. None of this changes what the code does. The existing SSE and hostile-request tests should keep passing as they are, and the formatter's check should report no differences.